The runtime has two separate ways to learn that a handler is starting: a handler observer for outside measuring and checking, and the watcher. A measuring or checking tool should hear of each handler start, by its full name, through the watcher mechanism alone, while still working alongside How It Works.

Today `raise` calls `observer_` with the full handler name before it tells the current watcher. That is a second hook beside `watcher()`, set through `setHandlerObserver`. I want to drop the hook and its member. In its place comes a small `Watcher` subclass that takes a callback, reports only `handlerStarted` by full name, and ignores the other calls. It remembers the watcher that was there before it, in `before_`, so it can live alongside How It Works. The chaining details still need checking when I write the source: probably it takes the slot on construction and puts the previous watcher back on destruction. Every caller of `setHandlerObserver` has to move to the new watcher. The header also needs `<functional>`.

While I'm in `raise`, the `EndRequest` catch repeats the `--depth_` and `handlerEnded` bookkeeping. I'll set a flag in the catch and return through `end()` after the shared bookkeeping. That way `closePending`, the delete step and `timers_.fireDue` are still skipped on End. A test should check three things. The callback gets a name like "frmMain.cmdGo_Click" once per handler, before the handler runs. The previous watcher is back after the new watcher is destroyed. A handler that calls End still gets exactly one `handlerEnded` and leaves `depth_` balanced.